The same status and fault bits go by different names depending on where you look. daltoctl's status report has one set of names, the trend log's flags column uses its own abbreviations, and the HBX and KD front panels hard-code their lamp captions. A reading can't be matched across the report, a trend CSV and the panel without translating between them. REMOTE is also listed as a fault in the report, although it only says who is in control. I want one naming for these bits that all of these places share, with REMOTE reported as part of the state rather than as a fault.

This file keeps its own pair of tables, StatusBits and FaultBits, and decodes the words through setBitNames. Those tables back the public StatusBitNames and FaultBitNames helpers. TrendMarks has a second pair with other spellings, such as ILK, STBY, OUT and RSEN, and an ALM bit that the report never names. frmHBX and frmKD spell their lamp captions inline. The status report's FaultBits also put REMOTE at bit 9 of the fault word, which mixes control state into the fault list.

I'll move the naming into one shared place and have every consumer call it. The decoders are statusbits::StateNames and statusbits::FaultNames, and the captions are StatusLampCaption and FaultLampCaption. StateNames takes both words because REMOTE lives in the fault word but belongs with the state. I could keep this file's tables and point the others at StatusBitNames, but that leaves the panels' captions separate. It also keeps REMOTE among the faults, so I'd rather drop the local tables and the two exported functions entirely. Anything else that calls StatusBitNames or FaultBitNames still needs a look.

Several other places change with it. The header comments should stop promising "lowest bit first" and should say REMOTE appears in the status list. TrendMarks' DecodedFlags now joins both lists with '|', because the shared names contain spaces. The panels loop over bit numbers instead of caption tables. The ROTARY, KEYPAD and EXT PGM lamps keep literal captions because they are not word bits. The trend CSV test changes with this: its expected flags become names such as "INT CTL|STANDBY", and its header columns become status_word and fault_word. A report test should pin down two cases: with fault bit 9 set, REMOTE appears in the status list and not among the faults; and ordinary faults like OVT still land in the fault list.